The amount boxes in the declaration editor's economic movement quietly change what the user types. "1234,567" in Receita Total na Competência becomes "1.234,57", and an amount too long for the box is probably cut. Other places that take amounts accept at most 12 integer digits and 2 decimals and refuse anything else. These boxes should do the same, in both the general and the education movement: refuse with a message that names the field, leave the text as typed, and block the save. Uni-professional totals that are stored with more decimals should be shown as stored and kept unchanged when the user does not edit them.

Today each movement amount box is built by caixaValor with the empty-box text "0,00" and a format pattern, "#,##0.#0" for Receita and Receita Sujeita a Retenção. When focus leaves the box, CaixaValor::sair reads the number with lerNumero, rejects only text that is not a number, and writes it back through the pattern. So a third decimal is rounded away. The existing test in MovimentoGeralInsereRecalculaEGrava accepts this: it types "1234,567" and expects "1.234,57". For an over-long integer part I suspect the box's length cuts the text, but I still need to check that. Either way, what is saved is not what was typed, and the user is not told.

The cause is that the box formats its own way instead of using the monetary-value rules that the other amount inputs use, with their limits of 12 integer digits and 2 decimals. I don't want to add one more per-box check, such as a tighter pattern or a validator. I want the box to read through those shared rules. A refusal then brings the standard message, for example "O valor "1234,567" do campo Receita Total na Competência tem mais de 2 casas decimais.", and the text is left untouched. That means caixaValor needs the field's caption rather than a format pattern. An accepted value is written with the standard box text, so "1234,5" becomes "1.234,50".

Refusing on focus-out is not enough on its own, because the user can still press Confirmar. The education movement's save validation, ValidarMovimentoEducacao, has to check every amount field (Receita Total Mensal, Receita Realizada Meses Anteriores, Total Mensal de Descontos e deduções, and the rest) against the same rules. The refusal must name the caption, and nothing may be written to MovimentoEconomico. The uni-professional summary needs the same save-time check on Total Faturado. It also needs the opposite care: a stored 9000.555 must display as "9.000,555", and a save that only changes the number of professionals must write it back exactly and not rounded.

The cases I want covered: the exact maximum "999999999999,99" is accepted and grouped. "9999999999999,99" is refused for too many integer digits and shown as typed. "1000,555" and "20,005" are refused; the second matters because rounding half-to-even or half-up could hide a bug in a careless implementation. "1234,5" is padded to two decimals. Every refused value must stay exactly as typed.

For the tests, I'll first change the old expectation: "1234,567" now triggers the decimals message and stays in the box, and only "1234,57" becomes "1.234,57". I'll add a table of typed/shown/refusal cases and a conferirCaixasDeValor helper that runs it over a list of boxes, with SCOPED_TRACE on the box and the input. That needs std::string. I'll use it for the general movement's two boxes and for three of the education boxes. After that, a Confirmar with "1000,555" in Receita Total Mensal must be refused and leave the table empty.

The two uni-professional tests repeat the same setup: the 78,84 band, the SU declaration totals and the ProfissionaisHabilitados row. I'll move it into an abrirSU helper that takes the billed total, the amount subject to withholding, the number of professionals and the ISS. A new test built on it pins down three things: the stored totals shown with three decimals, those totals kept exactly after changing only the professionals, and a typed "9000,556" in Total Faturado refused at Confirmar, with the editor left in CONFIRMACAO and the stored value unchanged.